The splash sequence can show pictures and a loading screen, but it cannot play a video. We want an intro clip, such as an Ogg Theora file, to play full screen as a splash item. It should run until the file ends. It should be optionally mirrored horizontally or vertically, because some encoders write frames upside down. It should be skippable only when the item allows it, and only after a set delay. An optional audio track should play once beside the clip and be released when the clip finishes, so intros can carry sound without leaking streams.

The splash items file has a picture item and a loading item, and both follow the pattern of Update returning whether the item is finished, plus Render and Skip. Nothing there drives a video. The project already has a video control whose interface I use from here: Play, Update, Render, Close, IsOpen and the flip setters. So the new item can wrap that control rather than reimplement decoding. I size the video from HGE_SCREENWIDTH and HGE_SCREENHEIGHT at construction so it covers the screen, pass the invert flags to SetFlipX and SetFlipY, and start playback right away.

For completion I rely on the control itself: the item is done once the video is no longer open. That covers both the natural end of the file and a forced Close. I could add a separate duration timer, but it would drift from the real frame count. Skip closes the video only when skipping is enabled, the video is still open, and the elapsed time has reached skipAfter. Elapsed time accumulates in Update, so a skip at 0.1 s is ignored for an item with skipAfter 0.3, and one at 0.3 s is obeyed. A non-skippable item keeps rendering its quad after Skip.

Audio is loaded lazily on the first Update, not in the constructor. It plays with looping off at HGE_STREAMVOLUME. When the video reports done, the stream is freed and the handle zeroed, and the destructor frees whatever is still held if the item is torn down early. An empty audio path means no stream. I expose the video and the stream handle read-only so tests can check state.

Tests should use a small demo clip and a fake engine at 1024×768. The demo splash file decodes to 12 pictures, so Update should return true on the 13th call at 0.1 s steps. After that, Render should emit no quads. The invertY flag should be reflected by GetFlipY. A second test runs a fixed item and a skippable one side by side to pin down the skipAfter gate. A third checks that exactly one Stream_Play happens with loop false, and that after a skip the stream handle is zero with exactly one Stream_Free. Separately, resource initialization gains a call that logs sound effects used but not declared, when the audio manager and resource manager exist.